Commands 501 and 506 in the desktop program, import contracts and import clients from a spreadsheet, do nothing today. The admin tool's "import" command also just answers that it is not available yet. Users moving over from spreadsheets need to bring in existing contracts and counterparties from .xlsx, .xls or .csv files. Both menu commands should work and should update what is on screen afterwards.

Today the kCommands table in ContractCommands maps IDs such as 109, 502 and 503 to handlers. It has no entry for 501 or 506, so those menu items have nothing behind them. The spreadsheet logic itself lives elsewhere: the admin tool's new cmdImport calls SpreadsheetImport::importFile with a kind of "contract" or "client". On the GUI side I will use a wizard entry point, ImportFromSpreadsheet(kind, parent window), declared in maintenance/ImportWizard.h. It returns whether anything was imported. I am not parsing files in this class. It stays a thin dispatcher like openBackup.

After a successful import I only call refresh() when the import changed data. For contracts I also call reloadTypeTree first, guarded by a null check as openBackup does, because new contracts can carry contract types the tree does not show yet. Clients do not affect the tree, so that path only refreshes. The kind strings must match what SpreadsheetImport::tableOf accepts. I also need to declare the two handlers in the header. A test should check that 501 and 506 dispatch to the right kind, that a cancelled or failed import triggers no refresh, and that a contract import reloads the type tree.